The macro list's right-click menu offers New and Import only on empty space below the rows. Once the list holds enough macros to fill it, there is no empty space left to click, so the user can no longer create or import a macro from the list. Clicking a row should offer Export, Rename and Delete for that macro, followed by New and Import, so the list-wide actions are always reachable. The empty-space menu stays as it is. The added entries must appear in whichever language is chosen, like the rest of the menu.

Today `runMacroListMenu` chooses between two menus. If `list->itemAt(pos)` finds a row, it makes that row current and runs `runMacroMenu` with export, rename and delete. Otherwise it runs a menu with only new and import. That split assumes there is always some empty space to click. Once the rows fill the visible list, that assumption breaks, and new and import can no longer be reached from the list at all.

I could keep the split and make sure there is always empty space, for example by sizing the list or reserving a blank area. That depends on geometry and fonts, and it is easy to break. Putting a separate button next to the list would add UI for something the menu already does. The simpler fix is to treat new and import as list-wide actions and offer them in both menus. I build those two entries once, as a `MacroMenuEntries` value. The empty-space branch uses it on its own. The row branch appends it after the row's own three entries. The row's entries come first, so their positions (1 to 3) do not move. The empty-space menu keeps new at 1 and import at 2. Existing scripted picks like "menu a 1" and "menu - 2" therefore still mean the same thing. On a row, new and import become entries 4 and 5. Setting the current item still happens before the menu runs. That does not matter to new or import, which act on the list rather than the row. The header comment on `MacroListMenu` has to be updated to describe the row menu's new contents.

The test harness needs one fix. `DialogAnswerer::answerFront` checks only `pick > 0` before indexing `menu->actions()`. A script asking for entry 4 or 5 on a menu too short to have it would index past the end. I add an upper bound so an out-of-range pick closes the menu, the same as having no pick at all. The answerer's header comment changes to say so. This matters because scripts now assume a longer row menu, and a mismatch should fail as a wrong expectation, not as a crash.

In the exchange tests, every expected row menu becomes "Export,Rename,Delete,New,Import". I keep that string in one place so the cases cannot drift apart. I also add a case that fills the list with four macros. It creates two more through a row's New, answering the name prompt each time. It then imports from a row's Import and checks that the resulting files, names and loop value match. This pins down that a full list still allows new and import, not just that the menu shows the right labels.

Language matters too. The file-dialog language test should now also record the menus it passes through, filtered to those starting with "menu:". It should check that they come out in English, in Chinese, and back in English after switching. The standalone per-class text check should open a row's menu and compare it against the macro page's language texts. Those texts are probably indices 20 to 24, but I need to confirm they really are export, rename, delete, new and import in that order.

Edge cases: the empty list is unchanged, since any click lands on empty space. A click between rows that misses every item still gets the two-entry menu. Because the shared entries are built from `menu.newMacro` and `menu.importMacro` once, both menus call the same handlers, so behaviour cannot differ depending on where the user clicked.